The match monitor polls the game server but announces nothing about how a match goes. After each status reply, the match-event step and the OSP phase step do nothing, so no begin, end, capture, pause, continue or periodic score line ever reaches the IRC channel, and the battle clock never starts by itself. I want each reply checked against the previous one, per game type: deathmatch, battle, Quake 3 variants, tourney/team deathmatch and capture the flag. The right lines should then be announced and the match state and clock kept current, so operators no longer have to press the match button at the right moment.

Today `RunOspPhaseRules` and `RunMatchEventRules` are empty bodies. The poller probably still calls them, and `StoreLastValues` still records the previous time left, the red and blue scores and the slot that `ExtractPlayer` compares against. Nothing reads those values back, though, so `matchState` only changes through the match button. In that handler 0 is idle, 1 is running, 2 is waiting and 3 is skip-next. Nothing is announced either. The battle timer now gets a tick handler, so once the rules enable it the clock will actually run.

For OSP I read the `Score_Time` server variable. "Starting" ends a running match as stopped, moves it to waiting, and sets the time left to the timelimit plus ":00". "Timelimit" becomes "INT", which the later rules treat as the end. Any other value is taken as the time left and announces a continue if a pause had been shown. "PAUSED" announces once, using the previous time left, and marks the display with " (Paused)". The `pausedShown` flag keeps the pause and continue lines from repeating on every poll.

I split the match-event rules by game family instead of writing one long chain, because the families read the same fields differently. Score-driven games are battle-mode dm, dmq3, dmbq3 and ctfbq3. They compare the frags after the "/" when a score has two parts. A match begins when the scores leave 0:0, or when the time left moves off the full time limit. A quiet start with a few points and nothing running also starts the clock. "INT" ends the match and stops the timer. In capture the flag the captures are the part before the slash. A rise on either side announces a capture with the capper, and `CheckNWissel` runs on the very first capture. At "INT" the end line carries both captures and frags. Base Quake 3 CTF publishes no team captures, so I count a capper found between two replies as a capture in `capsRedQ3`/`capsBlueQ3`. Tourney and team deathmatch use the WARMUP transitions and "0:00" for begin and end. They also send a score line when the minute count drops across a multiple of the report interval, but not from minute 20 or into minute 0.

The match button's file already has a `StartClock`, but it sits in an anonymous namespace. It also always clears the last reported scores, and begin-by-scores must not do that. So I keep a small local helper that only enables the timer and sets the seconds played. The clock-rule and quiet-start paths clear the reported scores themselves. The start offsets are 20, 15 and 6 seconds, and dmbq3 keeps its current seconds on the clock rule.

There are edge cases to watch. Skip-next (state 3) must turn into idle when the match begins rather than announce it. Trailing spaces on the time left must not defeat the "0:00" check. After the tourney end I overwrite `lastValues[0]` with "0:00" so the end is not announced twice. The report interval in whole minutes is rounded with `std::nearbyint`, which rounds halves to even under the default mode, and a zero interval must not divide. Splitting the minutes at ':' has to cope with a time string that holds no colon, which is why the report check requires a colon in both values. These rules need `match_clock`, `capper`, `announcements`, `server_vars` and `team_sums` included. The line builders and `ExtractPlayer` are expected to exist with the signatures used here, and that still needs a look.

Tests should feed pairs of replies and check the announcements and `matchState`. Cases to cover: 0:0 moving to 1:0 in battle starts the clock at 20 seconds, and the time-limit rule starts it at 6. Skip-next turns into idle without an announcement. A CTF capture is announced and "INT" gives the CTF end line. WARMUP to a running clock begins a tourney match, and a score line fires only on minutes that divide by the interval. The OSP pause and continue lines each fire once.